The GUI tests reach into the wizard screens' widgets as public members: step1->Start, ps->COM[0], s->WebBrowser and so on. The screens should be free to keep their controls private. The tests need another way to find a control, one that fails loudly and clearly when the control is missing.

Today the test helpers and the test cases read each screen's widgets directly through public fields: Step1::Start and ManualDetect, Step2::FileName and Next, Step3::Back, Reflash, Exit, Percent, ProgressBar and WebBrowser, and the PortSelection widgets including the COM array. That ties every test to the screens' member layout. I want the tests to find a control the way a user does, by what it is, and the object name is the natural handle. In this shared test header I'll add a template that calls findChild with a recursive search, typed by the control class. A null pointer would only crash the test later, so when nothing matches the template throws an error that names the missing control.

The other test files must switch to this helper, so the header needs includes for each widget type they use. The COM radio buttons are reached by the names "COM1", "COM2" and so on, which means index plus one. That mapping is probably right, but I still need to check it against the names the screens set. The focus check on Exit has to compare against the control the helper finds. The existing tests, which are unchanged in intent, are what pin down the behaviour.